Every frame starts by filling the whole window with the adjusted solid colour. The colour-bar and gray-bar patterns often paint the entire window opaque on top of that, so the first fill is wasted. It should be skipped in those cases, with no visible change and with the painter left in the same state.

Today renderFrame computes the base colour from state.solidColor and state.grayOffset. It sets that as the brush, sets no pen, and always draws the full rect before dispatching on state.mode. For ColorBars and GrayBars the family drawing often covers every pixel opaquely, so that pass is pure cost. I want a small static helper that asks each family whether it will cover the window: colorBarsCoverWindow and grayBarsCoverWindow, which live with the bar and ramp code. Every other mode returns false and keeps the base fill. The decision has to belong to the family, because only it knows when its output is opaque edge to edge. Bar geometry and validity checks on the state fields decide that. An invalid state or a partial layout must answer false.

Brush and pen must still be set before the check. The families probably rely on inheriting brush B and no pen, so only the drawRect call is made conditional. I also call releaseBallImageUnlessShown at the top, so any kept ball image is dropped when that pattern isn't on screen. A test should compare rendered images with and without the skip for covering and non-covering bar states. It should also check that the painter state the families receive is unchanged.